Every database handle's connection pool starts its own background thread to close surplus idle connections once they go stale. A process that reopens its handle often (after a backup, a restore, clearing data or a lost file), or keeps several handles, ends up starting and joining threads per pool. When a thread cannot be started, the pool only logs the failure. I want one reaper for the whole process, shared by every handle that is given it. Without one, or once it has stopped, surplus connections should still close at later returns to the pool. Closing a pool must still leave none of its idle connections open.

Today `Pool::Put` pushes the returned connection onto `idle_` and drops whatever `TakeStaleLocked` finds stale. If more than `max_idle_` remain and `reaper_running_` is false, it joins any finished earlier thread and starts a "db-reaper" thread through `base::StartThread`. That thread runs `ReaperLoop`, which repeatedly takes stale connections, closes them outside `mu_`, and otherwise waits on `reaper_cv_` until the oldest surplus one's `since + idle_timeout_`. `Close` swaps the thread out, notifies `reaper_cv_` and joins it. `SetMaxOpen` also pokes `reaper_cv_`. So the cost is a thread start and join per surplus episode per pool, and a failed start is only logged.

My plan is to turn the pool's part into a single step the shared reaper calls. `Reap` locks `mu_`, takes the stale ones unless the pool is closed, and works out the next due time as the front's `since + idle_timeout_` while the surplus persists. When no surplus is left, it clears `watched_` and returns nullopt so the pool registers again later. It closes the dropped connections outside the lock. The loop, the waiting and the thread all move out of this file into the reaper's core, and the thread and log includes go with them. I prefer this over keeping a per-pool thread with a shared limit, because a single thread with a due time per pool is simpler and no pool owns a thread whose lifetime it has to join.

In `Put`, registration happens once per surplus episode. I do it only when `watched_` is false, the idle count exceeds `max_idle_`, and a reaper is present and `running()`. I compute the due time under the lock but call `reaper_->Watch(self_, due)` after unlocking, so the reaper's mutex is never taken while `mu_` is held. If the reaper stops in between, `Watch` keeps nothing. The surplus then still goes through the `TakeStaleLocked` call that every `Put` already makes, which is the same path a pool without a reaper relies on.

The reaper must not keep a pool alive, so it holds a `weak_ptr`. The pool is a member of `DBState`, so `self_` has to be an aliasing `shared_ptr` to the owner, set by `DB::Open` before the pool is shared. The constructor takes the reaper link, `Options` carries it, and `DBState` passes it through. The facade needs a way to hand the process's reaper to every handle it opens, reopens included. I still need to check that `~Pool` goes through `Close` or otherwise copes with a reap in progress.

`Close` is the tricky part. The file may be moved right after it returns, so no idle connection of this pool may still be open then. A `Reap` could be closing connections it already took out of `idle_` outside the lock. So `Reap` sets `reaping_` around that close and notifies `reaped_cv_` afterwards, and `Close` waits under `mu_` until `reaping_` is false. That needs a `unique_lock` there in place of the `lock_guard`. A plain bool is enough because only the reaper thread calls `Reap`. On a closed pool, `Reap` takes nothing and clears `watched_`, so the reaper forgets it. `SetMaxOpen` no longer has `reaper_cv_` to notify.

For tests, the existing surplus test should start a reaper, pass its link in the options, and check that surplus connections survive while in use and close after `idle_timeout` at rest. A separate test should cover a pool with no reaper, whose surplus closes only at a later return. It is also worth checking that a stopped reaper falls back the same way, and that `Close` racing a reap leaves no connection open.